Saving a bitmap can go wrong in ways the tests never see. Where there is no /dev/full, the failed-write check is simply skipped. A disk that fills up part-way, whether in the headers, the pixels or at the last byte, is never exercised. When that happens, the earlier picture should survive untouched, with no stray file left beside it, and the save should report failure. A picture cut short should never carry a size field that makes it look whole. A directory name or a negative height should be refused. Writing to a full device must still fail without replacing the device.

The existing SaveBmp failure test covers a missing folder, a null name and an empty name. It ends by writing to "/dev/full" and skips that step when the path does not exist. On any system without that device, the real failure path, where bytes are refused mid-write, is never run. Even where the device exists, the test only shows that the call returns 0. It says nothing about what happens to a file that was already at the target name, and nothing about the header when the output is cut short.

The stream layer is gaining a per-thread write budget. Once the budget runs out, TFileStream::Write stores what fits, sets ENOSPC and records the failure. Close now returns whether everything reached the disk. I want the bitmap tests to use that through the TFileWriteLimit scope helper instead of depending on a device. This is better than leaning on FullDevice() alone because it runs everywhere and lets me choose exactly where the disk "fills". I pick 0, 1, 14 (end of the file header), 54 (end of both headers), 400 (inside the pixels) and whole - 1, where whole is 54 + 16 * 48 for a 16×16 picture. The rows are 48 bytes, so the file probably stores three bytes per pixel even though the bitmap is created at 32 bits. For each limit, the earlier "earlier picture" content must read back unchanged, and FolderContent must list only aomt.bmp. That second check catches a leftover side file. With no limit, the save must succeed, the file must be exactly whole bytes long, and the size field at offset 2 must match.

The device case stays as a separate, skippable check, now found through FullDevice() rather than a hard-coded path. It also asserts that the device is still a character file afterwards. If SaveBmp writes to a side file and renames it into place, it must not do that for a device, which has to be written directly. I also add a directory named "folder": SaveBmp must return 0, and the folder must still be a directory. This matches the new Open behaviour that refuses directories in every mode.

Next is the header patching. WriteBmp probably writes a placeholder size and fills it in at the end. On a stream that cannot grow past a limit, that final patch must not write the truncated length. For a 4×4 picture, the whole file would be 54 + 4 * 12 = 102 bytes. Limits of 6, 30, 54, 60 and 101 then cover a cut just after the size field, inside the headers, exactly at the pixels, inside the pixels, and one byte short. For each, the test expects WriteBmp to return 0, the stream to hold exactly limit bytes, and U32At(bytes, 2) to be 0. TMemoryStream needs a sizeLimit member for this, and I still need to check whether it has one and whether it stores a partial write up to the limit.

A negative height would produce a file no reader accepts. I test this by overriding GetHeight in a subclass to return -2. That relies on GetHeight being virtual, which I need to confirm. WriteBmp must write nothing to the stream. SaveBmp must return 0 and leave no file behind, so the check has to happen before the file is opened or the side file is created.

Beyond this file, SaveBmp itself has to be changed so that a failed write never replaces the target and leaves nothing beside it. WriteBmp has to skip the size patch after a failed write and refuse negative heights. WriteTextFile gets the same treatment and similar tests, and the shared write_failures header has to provide FullDevice, FolderContent and TFileWriteLimit.